The program folder is worked out in several places today. The dictionary code has its own override and falls back to the executable's folder. The picture code has its own override, then falls back to an environment variable, then to the executable's folder. The web view plugin loader uses the executable's folder directly. Tests therefore have to point each part at a test folder separately, and the parts can disagree about where the program lives. There should be one notion of the program folder, overridable once for tests, that the dictionary, the pictures and the plugin all respect.

In this file, `dictionary::ProgramFolder` returns a file-local override when one is set and otherwise `QCoreApplication::applicationDirPath()`. `SetProgramFolder` sets that override and calls `ForgetDictionaryRows()`. The numerology module keeps a second override, and its fallback also consults `QZ_PROGRAM_DIR`. The plugin loader reads `applicationDirPath()` directly. These are three answers to one question. A test that redirects the pictures does not move the dictionary or the plugin lookup, and the environment variable makes the picture path behave differently from the rest.

I'll keep a single `ProgramFolder`/`SetProgramFolder` pair in the platform layer, since that layer already gathers process-level seams such as the shell opener. Here, `ProgramDictionaryPath` and `programFolderWritable` will ask `platform::ProgramFolder()`, and the local override and the `QCoreApplication` include go away. I drop the `QZ_PROGRAM_DIR` fallback: an empty override means the executable's folder, which is what the program really uses. Tests that relied on the variable need another way to find the built folder, probably a test-support helper, plus a restore helper for teardown.

One thing is lost. The old dictionary setter also called `ForgetDictionaryRows()`, and the platform setter won't, because platform must not depend on the dictionary. Any test that switches folders and expects fresh rows needs a look. It may now have to forget the cached rows itself, or the cache may need to key on the path. The `UserDataFolder` and writable overrides stay as they are.

Tests should check that a set folder moves the picture path and the dictionary path together. They should also check that an empty override gives back `applicationDirPath()`.